PNG pictures chosen as the source of a new portrait are read with the editor's import limits. Files larger than the import pixel bound are refused, even when the portrait request allows more pixels. Any embedded colour profile is dropped, so colours come out wrong for PNGs saved in non-sRGB spaces. Portrait sources should follow the request's size bound and land in sRGB, while ordinary imports keep their current behaviour.

Right now ReadPng over bytes always checks the width times height product against kMaxImagePixels. The reader also discards every ancillary chunk, iCCP included. So the picture reader, which calls it for portrait sources, has no way to pass its own bound and never sees a profile. I'll give the byte overload a small options struct with a default argument. It carries a pixel limit, defaulting to kMaxImagePixels, and a flag to keep the ICC profile. That way existing callers and the path-based reads still get exactly today's behaviour. A separate function would duplicate the decoding for no gain. The kTooLarge comment has to say the limit is now whatever the read was given.

In the reader, the pixel check and the TakePixels budget both need to use options.maxPixels. When the flag is set, iCCP is exempted from the ignored-chunk list and its payload is copied into PngPicture::iccProfile. That means PngPicture needs the new field, and the picture reader hands the profile to a conversion step after expanding the palette. Tests should cover a linear profile moving mid-grey to 188, plus grey, unreadable and garbage profiles leaving the pixels alone.